The channel editor leaves the repeater shift and offset for the user to set by hand, even when the typed frequency lies in a repeater output segment of the band plan. I want the editor to fill those in as the user types and to say which band plan supplied them. It should put back what the row held when the frequency leaves the segment. It must never override a shift or offset the user set, and it must do nothing when the Edit-menu "Automatic repeater shift" option is off. Imports, pastes and radio reads keep their own values.

Right now the editor only moves values between cells and panel with PanelFromCells and CellsFromPanel. Nothing reacts to what the user types in the frequency boxes. The band plan lookup, RepeaterSegmentAt, already gives a segment's shift character, offset in Hz and band name, so the job is a small per-panel state object. It remembers the shift and offset as the panel was opened, whether the option is on, and whether the user has touched the shift. I keep it in the model, next to the cell conversion, so it can be tested without widgets. On each frequency edit it rereads the boxes with ReadFrequencyBoxes. Inside a segment it sets the shift index from ShiftOptionTexts, sets the offset through FrequencyText and SplitOffsetCell, and returns the band name for the note. Outside every segment it restores the opened values and returns an empty string, so backing out undoes what was filled rather than leaving the plan's values behind.

The edge cases are emptied boxes, where ReadFrequencyBoxes could still produce a number, so I check DigitsOf on the MHz box first. Partial typing such as "22" must not stick. Segment edges matter, and 902 MHz is an input frequency, not an output. The frequency boxes themselves must stay as typed. The editor wires textEdited on the frequency boxes and the user-set signals. It restarts the state after clearing a panel or toggling the option. Tests should pin each of these cases.